When a search word has two or more characters but yields no character pair, because all but one of its characters are ones the pair signature passes over, the quick pre-check ignores that word. Names lacking its character should still be ruled out early.

In MatchExact I build a FoldedFinder per word and gather two prefilters: the character signature in required and the pair signature in requiredPairs. pairsSuffice decides whether the pairs alone are enough or the characters must be checked as well. Today it is true whenever every word has size() >= 2. That assumes any two-character word contributes a pair. But pairSignatureOf passes over some characters, so a word can be two or more characters long and still give a pair signature of 0. Such a word adds nothing to requiredPairs, and the character check is skipped too. Nothing then rules out names missing its one character, and those names probably fall through to the slower finder search.

The precise test is whether the word actually produced pairs. Since I already compute pairSignatureOf inside the loop, I keep its result, OR it into requiredPairs, and fold pairs != 0 into pairsSuffice there. This replaces the separate all_of over word lengths. One-character words still give 0, so they behave as before.

A test should use a multi-character word whose characters besides one are passed over. It should check that names lacking that character are rejected by the prefilter, and that matches still come out unchanged.